The Comm Port Settings dialog handles its port-number field and its Find Board search with code of its own: a hand-written field check on leaving, arrow-key spinning and a timer-driven probe loop. The field therefore acts differently from the numeric fields on the pages. The dialog should share the pages' field and stepping behaviour while keeping its own Enter, Esc and Save behaviour.

Today frmSetupComm installs an eventFilter and has checkPortField, checkAfterLeaving and spin to validate the port text and step it with the UpDown. findStep is a void step that the dialog drives itself, probably on a QTimer. All of this repeats what NumericEntryField, EntryFieldGroup and Stepper already do for the pages. I will drop it: the field goes into an EntryFieldGroup as a NumericEntryField, and the search runs through a Stepper whose callback is findStep. findStep now returns an int, -1 once the search has ended, so the dialog is redrawn and Cancel is handled between probes.

For this the shared classes have to fit a dialog. There is no data set, so EntryFieldGroup and NumericEntryField take a nullable AppState pointer and store only through their config hooks. Every spot that uses m_state needs checking for null. A refused port number should stay in the box so it can be corrected (keepRefusedText). Enter and Esc must reach the dialog's Save and close (dialogKeys). Save needs the verdict right away, which is what commitNow is for, and the queued range message must not show a second time. Tests should cover: Enter saves through the field check, Esc closes, a bad number stays with one message, and Cancel stops a search in progress.